A GPS receiver attached over a serial line that talks at anything other than 4800 baud cannot be used today. Many receivers default to 9600 or faster, and with the current setup their NMEA stream is never read at the right speed, so no position arrives. Users should be able to name a serial port together with its baud rate in the position source setting, in the form "serial:<port>@<baud>", and get fixes from it. If the build lacks serial port support, the setting should fail with a clear warning.

Right now kwdPositionSource::create handles the gpsd style spec with its own device. Everything else goes through Qt's "nmea" plugin, with the spec passed as the nmea.source parameter. That plugin opens serial ports at 4800 baud only, so a receiver running at 9600 produces garbage or nothing. The plugin offers no setting for the rate, so the fix is to open the port myself.

I plan to match "serial:<port>@<baud>" with an anchored regular expression, before the fallback to the plugin. On a match I create a QNmeaPositionInfoSource in RealTimeMode and a QSerialPort owned by that source. I set the captured baud rate, open the port read-only and hand it over as the device, the same way the gpsd branch does. If the port does not open, I log the error string, delete the source and return nullptr so nothing leaks. QSerialPort is optional, so this branch sits behind KWD_HAVE_SERIALPORT. Without it, the code warns and returns nullptr rather than quietly falling back to 4800. A bare "serial:<port>" with no "@" does not match and still goes to the plugin, so existing configurations behave as before. The build probably needs to define KWD_HAVE_SERIALPORT and link SerialPort when it is found; I still have to check that.

For the test, I open a pseudo terminal with openpty, build a source on the slave name at 9600 and write two RMC sentences into the master. The test checks that an update arrives within 5000 ms and that its coordinate lies within 1 m of Guomao. The test must skip when create returns null for lack of SerialPort, and it must close both descriptors when it skips and after the wait.